When a program shows a dial gauge and then takes its QApplication down before the gauge is ever painted, it can fail to end cleanly. This happens with a window left open to the end, or with a run that only starts up and quits. The gauge's first frame is painted on another thread. That thread can still be running while fonts and the platform are torn down, which risks a crash or a non-zero exit at shutdown. Such a program should always exit normally, and there should be a regression test that covers this.

Today TDialGaugeFirstFrame starts a std::thread in its constructor to paint the first picture. The thread lives in a TJob owned through m_job. Nothing ties the thread's lifetime to the application's. If the gauge is shown and main returns at once, and the gauge is leaked on purpose, the job is never destroyed. The QApplication destructor then tears down fonts and the platform while the painting thread may still use them. The same gap exists when the process exits without destroying the application at all.

I want the application to wait for these threads as it begins to go down. I will keep a registry of running threads and give it a join routine. The registry is touched only on the GUI thread and is never freed, so a job that is destroyed late still finds it. qAddPostRoutine runs the routine as the application goes. A post routine fires only once, so each new job removes it and adds it again, in case another application follows. A static std::atexit registration covers a process that exits without taking the application down. TJob's destructor erases its thread from the registry, so a finished, destroyed job is never joined through a dangling pointer. If thread creation throws std::system_error, we return before registering anything. Joining happens only when the thread is joinable, so a thread already joined elsewhere is skipped.

The test cannot take down the test runner's own QApplication, so it needs a child process. I will replace QTEST_MAIN with a hand-written main. Given "--show-and-leave", it builds a QApplication, releases a mainGauge, shows it and returns 0. Otherwise it does what QTEST_MAIN does, with AA_Use96Dpi set. I probably need to check that this matches what the macro did for a widgets test.

The test, leavingBeforeTheFirstPaint, runs the child 12 times, since the race is timing-dependent. Each run must end in a NormalExit with exit code 0 inside the 60-second wait. It skips on a single core, because then nothing is painted elsewhere. The child leaks the window deliberately, so the test appends detect_leaks=0 to ASAN_OPTIONS, keeping any value already set, so that a sanitizer build does not fail on the leak.